The closing summary of an import run does not give the operator what they need to check it. When the reconciliation against the database finds a difference, that difference sits among the reconciliation lines near the end, after every count. The summary does not say how the lines read were spread across registered, already imported, not registered and skipped lines. It gives only a count for vouchers posted with another letter, not which vouchers they were. Conversion errors, refused values and ignored errors are not reported. A partial result is always worded as "lines not registered", even when the real cause is a reconciliation difference. The summary should show all of this so the operator can act on it.

Today TextoResumen writes, in this order: the dry-run notice, the "nothing registered" warning, the notices, and then a flat block of counts. That block runs from "Líneas leídas" through "Incompletos" and then the account counts. The reconciliation lines are written further down, and the result comes after them, taken straight from kDesenlaces by DesenlaceDe. The summary has three weaknesses. A reconciliation difference, the one thing the operator most needs to see, is mixed in with the routine reconciliation lines near the bottom. "Con otra letra" is a bare number. And the "parcial" wording always blames unregistered lines.

DesenlaceDe is now documented as returning Parcial when a figure does not reconcile, as well as when lines were not posted. A run can therefore be partial with an empty noRegistradas list. Its text would then point the operator at a problem that does not exist. I keep the three-value enum and the kDesenlaces table as they are and only pick the wording in the text. Desenlace is probably consumed elsewhere as just complete, partial or interrupted, and a fourth value would ripple into those callers. The special wording applies when the outcome is Parcial, noRegistradas is empty and the run was not detenidoPorRechazos. A stop on the refusal limit probably has its own explanation through the rejected lines, so I leave that case on the usual wording.

For the differences I call DiferenciasConciliacion on r.conciliacion, the same function the JSON report now uses, so the two reports agree. If it returns anything, I print a "NO CONCILIA con la base" block right after the dry-run notice and before every count, with each difference indented. The full reconciliation lines stay where they are further down.

Under "Líneas leídas" I add the breakdown from the new counters, which by design add up to lineasLeidas. The order is registered, already imported, not registered, zero amount, then passed over. I print the breakdown only when lineasLeidas is greater than zero, so an empty run stays terse. Zero-amount cheques appear only when there are any, since most modes have none. lineaEnCurso appears only when it is set, which tells the operator the line the run ended in. After "Con otra letra" I list each entry of conOtraLetra with its line, voucher, the file's letter and the letter it was posted with. After "Incompletos" I add "Errores de conversión" and "Valores rehusados" every time, so the operator can see they are zero. "Errores ignorados" appears only when it is nonzero. The file also needs the vector include for the local list of differences.

The counters themselves have to be filled by the import modes and by Paso's Ignore path, through ignoradoEnLinea and anotarNoLeida. That work belongs elsewhere. The JSON report is being extended with the same figures, and its keys should stay consistent with this text.

A test should pin several things down. A summary with a reconciliation difference must put the "NO CONCILIA" block before "Líneas leídas". The breakdown must be absent when no line was read, and the optional parts must be absent when their values are zero. The letter-mismatch list must print each voucher. The result must read "parcial: la conciliación no concilia" only for a partial run with no unregistered lines and no stop on refusals. In all other cases it must fall back to the existing kDesenlaces wording.